Several table and index details that SQL Server keeps are lost today. DESC on key columns, INCLUDE columns of an index and PERSISTED on a computed column are accepted and then dropped. NOCHECK CONSTRAINT only disables a constraint; it does not mark it as no longer trusted. WITH CHECK CHECK CONSTRAINT never re-checks existing rows and never restores trust. Naming a constraint that does not exist does nothing. The catalog should keep all of this, and a scripted table should rebuild exactly as it was. Constraint checks should fail the way the server does: 547 for a row that breaks the constraint, 4917 for an unknown constraint.

Right now readKeyColumns reads each key column, steps past an ASC or DESC, and keeps only the name, so the order is gone before anything reaches the catalog. parseComputedColumn accepts PERSISTED on 2005 and moves on without recording it. On the ALTER TABLE side, parseAlterAction accepts WITH NOCHECK or WITH CHECK but only remembers NOCHECK. checkConstraints then runs a single UPDATE that flips status bit 256 for one named constraint or for all of them. It never says whether the name matched anything and never looks at the rows.

To keep the key order, I want readKeyColumns to fill an optional parallel vector of DESC flags. Passing it as a pointer that defaults to null leaves every existing caller as it is. parseKeyBody passes ConstraintDef's new descending vector, and IndexDef gets one of its own plus the included column ids. I would rather not change the shape of sysindexkeys, since scripting and INDEXKEY_PROPERTY probably read it in its server-compatible form. So the extra facts go into a separate qbl_index_columns table, written by a new writeIndexColumns. It stores only the DESC keys, numbered by key position, and the included columns, numbered after the keys in INCLUDE order. dropIndexRows has to clear that table along with sysindexes and sysindexkeys, or stale rows would outlive a dropped index. IndexDef also gets tableColumns, probably so INCLUDE names can be resolved against the table being built. That still needs a check where it is filled.

For constraints, I add a withCheck flag to AlterAction. checkConstraints first lists the matching F and C rows. If a single name finds nothing, it fails with 4917. The status update then works in two parts. NOCHECK sets both the disabled bit and the not-trusted bit. CHECK clears the disabled bit, and clears not-trusted only WITH CHECK, after checkRowsAgainst has checked every row. A foreign key is checked through sysreferences against the referenced table. A self-referencing key reuses the table's own column list. A CHECK constraint goes to checkRowsAgainstCheck. The first row that breaks the constraint raises 547, and nothing is updated for that constraint. If sysreferences has no row, or the referenced table is gone, the check is skipped instead of failing. That is lenient, but it matches what the catalog can still tell us.

addColumn takes an optional list of all the table's column names. During CREATE TABLE, a computed column can refer to columns that are not in the catalog yet. Its stored text should write those names in their declared case, so the caller passes the full list. Leaving it empty means the catalog's columns plus the new one, which suits ALTER TABLE ADD. The persisted flag on ColumnDef gives writeColumnRow something to record. I still need to check where it ends up.

Other parts have to change with this. The table-scripting code needs to read the DESC markers and INCLUDE lists back and emit them. It should also script each constraint as trusted and enabled as it was, and only re-add referencing foreign keys where that other table still exists. The schema setup has to create qbl_index_columns, and the status constants for disabled and not-trusted need defining.

Tests should pin these down:
- A DESC key and an INCLUDE list survive a script-and-rebuild round trip, and the included columns are ordered after the keys.
- NOCHECK leaves a constraint both disabled and untrusted.
- Plain CHECK re-enables it but leaves it untrusted.
- WITH CHECK CHECK on a table holding a violating row raises 547 and leaves the status unchanged.
- A missing constraint name raises 4917.
- A self-referencing foreign key is checked correctly.